This file has its own private helper that falls back to an empty services object when the save-services pointer is null. That null-fallback is needed elsewhere too. It should live in one shared place so every caller gets the same no-op default and no file keeps its own copy.

Right now an anonymous-namespace function `Dienste` returns `*d` when the `TSpeichernDienste*` is non-null, otherwise a function-local static default instance. `ClickMenuTool` uses it to call `Starten`. `Ablage`, however, does its own null check inline before asking for `Zwischenablage()`, and only then falls back to the static `TEigeneZwischenablage`. That is two styles of the same guard in one file, and probably duplicates in other files. I'm moving the fallback into a shared `DiensteOderKeine`, which is probably declared next to `TSpeichernDienste`, and deleting the local `Dienste`.

`Ablage` then becomes a plain call, `DiensteOderKeine(d).Zwischenablage()`. This relies on the default instance returning nullptr from `Zwischenablage()`, so the `eigene` fallback still applies. I still need to check that in the shared implementation. A test should cover three things with a null services pointer: `Starten` does nothing and does not crash, `Ablage` returns the built-in clipboard, and a real services object is still used when one is present.